The image-verification test builds its region table by hand, row by row, instead of getting it the way the application does, from a layout profile. That duplicates the loader's work in the test and can drift from what real tables look like. The test should start from a small layout text, with only the kernel image path set by hand.

Today ComparesEachRegionInTurn loops over tuples of name, size and image. For each one it appends a row with Append("0", 0) and fills COL_SIZE, COL_REGION and COL_IMAGE through SetCell. So every row's offset is whatever Append("0", 0) gives, and the shape of each row is whatever the test chooses, not what LoadLayout would produce. I would rather parse a three-section profile with ProfileFile::Parse and load it with LoadLayout. The sections are ipl at OFFSET=0 SIZE=4, kernel at OFFSET=4 SIZE=8 and fpga at OFFSET=C SIZE=4, which makes the regions contiguous. Then the test checks VerifyImage against a table the loader actually built.

The loader orders regions by offset, so kernel should land in row 1. I set COL_IMAGE there to either kernel.bin or missing.bin, depending on noKernel. I still need to confirm that LoadLayout leaves COL_IMAGE empty for the other two rows, as the hand-built table did. Once the loop goes away, the <functional> include looks unneeded, and layout_loader.h has to be included. The existing cases should keep pinning down the same per-region comparisons and the missing-kernel report.